When a TCP stream ends, the proxy always awaits the observation queue to report it, even when the queue has room. The common case should hand the finish over without suspending. When the queue is full, the failure must still be recorded, with nothing lost.

Today `finish_tcp` consumes the guard and returns the shared `finish`, which awaits room on the recorder queue. The forwarding path in `forward` always co_awaits it, so every stream end costs a suspension. I want a non-waiting variant that the proxy tries first. It returns true when the guard is disarmed or the sender is gone. Otherwise it builds a `Finish` message and calls `sender_.offer`. On `TrySend::Full`, the failure has already been moved into the message, so I move it back out of the variant into the caller's reference. That leaves the guard armed and the failure intact, and the caller can fall back to the awaiting finish. Taking `failure` by reference, not by value, is what makes that fallback possible.

The caller in `forward` needs to branch on the result and await `finish_tcp` only on false. A test should fill the queue while the runtime is blocked. It should check that try_finish succeeds and disarms for the first capacity's worth of guards. It should check that it fails on the next one, leaving that guard armed and the failure equal to the original. After release, the waiting finish should record the right outcome, failure and failed count.